In the setup wizard screens, keyboard users lose their place. When "下一步" is disabled while it has focus, for example during validation or testing, focus jumps to the next control, so a stray Space can flip the switch. Parts of a long body that hold no control cannot be scrolled into view by Tab. Focus should wait on the screen and return to "下一步" once it is enabled again, and an overflowing body should be reachable and scrollable from the keyboard.

Today chainTabs appends only the back and next buttons after the body's controls. Screens disable the next button directly through nextButton()->setEnabled. When the focused button is disabled, Qt passes focus on to the next widget in the chain. A Space meant for "下一步" then lands on whatever follows, such as the Devtron switch. I'll add setNextEnabled on the base view. If the window's focus is on the next button when it is being disabled, the view takes focus itself and records that in m_focusWaitsForNext. On re-enabling, it hands focus back only if the window's focus is still on the view, because an alert may be active over the window. The kubeconfig and Devtron views switch to calling it.

For long bodies, the scroll area goes into the Tab chain between the body controls and the buttons. Its focus policy tracks the vertical scrollbar's range, TabFocus when the maximum is above zero and NoFocus otherwise, so it is a stop only while the body overflows. It gets the frame title as its accessible name. Tests should pin down three things: focus is kept and restored across a disable and enable, it is not stolen back after the user moves elsewhere, and the scroll area is a Tab stop only while it overflows.